Four test files each carry their own copy of the same `FileSizeLimit` helper. It caps how large this process may write a file, so tests can simulate a full disk, and it sets SIGXFSZ to ignored so the process is not killed. Keeping four identical copies in step is error-prone. We want one shared definition that every full-disk test uses. Test behaviour should stay as it is.

Right now this AVI OpenDML test file declares `FileSizeLimit` at file scope inside its anonymous namespace. The AVI recorder test, the session test and the still-image writer test each declare an identical struct. Each copy saves the current RLIMIT_FSIZE and the SIGXFSZ handler, lowers `rlim_cur` to the requested byte count, and restores both in its destructor. Writes past the cap then fail with EFBIG instead of raising a signal. The comments on the copies have already drifted apart, and that is a sign they will not stay in sync.

I am moving the struct into a shared test-support header, in a `vantix::testing_support` namespace. Each test file then includes that header and pulls the name in with a using-declaration. That way the call sites, such as `AFullDiskInALaterRiffLeavesAPlayableFile`, stay untouched. In this file `<sys/resource.h>` is no longer needed, so I drop it. I keep `<csignal>` only if something else here still uses it, which needs a look. The header has to bring in `<sys/resource.h>` and `<csignal>` itself, and the test build probably needs the support directory on its include path. No new test is needed. The existing full-disk tests should still pass unchanged in all four files.